The video store's database and its folder are created with whatever permissions the system hands out, so other users on the machine can often read members' details. Stores made by earlier versions stay that way. Separately, if the store file is missing but a restore left files beside it (the replaced store, or an incoming copy that may be incomplete), starting the program can quietly create a new, empty store in its place, hiding the real data. The store should belong to its owner alone, older stores should be tightened with a note saying so, and a missing store next to restore leftovers should be refused with an explanation instead.

StoreFile::prepare creates the store's folder and an empty database when none exists, and the existing test already checks that it cleans up a leftover and ends with just video.db. As far as I can tell it sets no permissions itself, so the folder and file probably follow the process umask. That usually means group and other can read them. When the store is missing, prepare probably takes that as "first run" and makes a fresh store. It does not look at what a restore may have left behind.

I want prepare to create the folder as owner read, write and execute, and the store as owner read and write only. I don't want to set permissions on the write-ahead log and shared-memory files separately. The engine gives those working files the main file's mode, so getting the store's own mode right covers them. The test should open a Database and check path, path-wal and path-shm all come out owner-only. An existing store that is readable by others should be narrowed to owner-only. That should happen quietly apart from an info-level message naming the file, saying it could be read by other users and is now for its owner alone. The test matches that message with a regular expression, because the path in front of the name varies.

For the missing-store case, prepare should look for names a restore leaves: video.db.replaced-<timestamp> and video.db.restoring. If either is there, it should fail and leave the folder exactly as it was. The message should say the store is missing and what a restore left beside its name. For the replaced file it should give the exact rename that undoes the restore. For the incoming copy it should say the copy is perhaps not complete. It should also state that no new, empty store is made, and point to --restore. StoreFile::inspect should report the same problem, so a check that does not prepare sees it too. A data-driven test covers both leftovers and compares the folder listing before and after.

Beyond this file, Backup's copies, daily backups, backup folder and a restored store should all follow the same owner-only rule. A restore onto a full disk should leave the store untouched. The command-line tests probably need matching updates, and there is a new output-file writer to check. Here I only need to add the QRegularExpression include and rely on the accessOf helper from the test support code.